When a login is abandoned but the worker has already started a session, the server sends SIGTERM to the session's keeper and waits for it before freeing the slot. If the session ignores SIGTERM, as a login shell does, the slot is never freed and nobody can log in again. After a grace period, a session that will not end must be forced to end.

Right now spawn_program makes its pidfd inline with SYS_pidfd_open, and the server's end_unaccounted_session just sends SIGTERM to the keeper and then waits for it. The keeper passes the signal on to the payload's process group. A payload that ignores SIGTERM keeps the keeper alive, and the wait never ends. The server needs a bounded wait that does not reap, because the later waitpid still has to get the status. So I'm moving pidfd creation out into open_pidfd and reusing it in spawn_program; spawn_program still posts a blocking reap when it fails. I'm also adding ends_within, which races exited(fd) against a steady_timer and returns true only if the exit wins. Racing on a pidfd keeps everything on the executor. Polling or a blocking waitpid would either burn wakeups or tie up a thread.

On the server side, open the pidfd before sending SIGTERM so the keeper cannot already be gone by the time it opens. If opening fails, for example because descriptors ran out, sleep the whole grace and then check with waitid using WNOWAIT so nothing gets reaped. If the keeper is still alive, SIGKILL the payload's process group, which is found through /proc children. If the group kill fails, kill the payload pid directly. With no payload, kill the keeper itself and accept that its PAM session stays open. Tests should cover three cases: a SIGTERM-ignoring child is killed after the grace, ends_within returns false on timeout and true on exit, and waitpid still gets the exit status afterwards.